The game's state flags are plain integers compared against 0 and 1. Examples are quitLoop, the swap, rise, link and score flags, and curtain.closing. Nothing keeps them to two values, and the 0/1 comparisons hide what they mean. Make the on/off flags real booleans and the multi-valued ones named states, with behaviour unchanged, and keep the main-loop tests in step.

Today quitLoop is an integer. windowClosing sets it to 1, windowOpened sets it to 0, and both runPass and msUntilDue test quitLoop == 1. The same 0/1 pattern runs through Swap, Rise, Link, Score and Labels, and through curtain.closing. Link.cause and Labels.phase hold small codes with no names. The separate ending and playing integers track where the game is. I am turning the true flags into bool. I am giving cause and the label phase their own enums, and I am folding ending/playing into a single Phase that startGame, curtainStep and endGame set. I am not only renaming the magic numbers, because a bool or enum rules out stray values at compile time.

One edge case matters. A check like quitLoop == 1 passes for 1 only, while a plain truth test passes for any nonzero value. With every assignment becoming true/false, the two agree. The QuitLoopEndsTheLoopBeforeAnySlotFires test has to assign true and false now, and its comment should name the window closing instead of an Unload handler. It should still show that a set quitLoop ends the pass before any slot fires and makes msUntilDue return -1. It should also show that clearing quitLoop afterwards does not restart the loop.